When a character is typed into the calculator's display, the window mirrors the form twice for that one keystroke. The display's own edit handler syncs mid-event, and the keystroke's handling then syncs again when it finishes. Any refusal note is also dismissed twice. A typed character should be one event that updates the record and mirrors once. Edits made directly in the display, such as Delete or a paste, must still reach the record and refresh on their own. The window title should come from the form's own name, and the window should stay at one fixed size.

Today `typeIntoDisplay` dismisses any refusal and lets `m_form.dispatchKeyPress` see the key code, which may zero it. If the code survives, it calls `m_display->insert`, and then `finishEvent` closes the event. The trouble is that `insert` is an edit the line edit reports through `textEdited`. The handler connected to that signal treats every report as a fresh user event: it calls `dismissRefusal`, copies the text into `m_displayRecord->Text`, and calls `syncFromModel`. So one typed character runs the dismiss-and-mirror path inside the insert, then mirrors again in `finishEvent`. The first mirror also happens in the middle of the keystroke's own handling.

I can't stop `textEdited` from firing, because Delete and paste reach the record only through it. Blocking signals around the insert with `QSignalBlocker` would also be wrong. That would skip the copy into the record, and `finishEvent` would then mirror a record that lacks the new character. What I need is for the handler to always copy the text into the record, and to skip only the dismiss and the sync when the edit belongs to a typed character.

So I'll add a member `m_typing`, false by default, and set it only around the insert with `QScopedValueRollback`. The rollback restores the flag on every way out of that scope. In the handler I move the record update first and return early while typing. `dismissRefusal` and `syncFromModel` then run only for edits the user makes in the display itself. Nothing is lost for the typed path: `typeIntoDisplay` has already dismissed the refusal before dispatching, and `finishEvent` does the single mirror. When `dispatchKeyPress` zeroes the code, nothing is inserted and the flag is never raised. The `pasted` connection that calls `announceDisplay` stays as it is. I'll add a comment on the connection saying which edits are events of their own.

While I'm in this constructor I'll tidy two other things. The title should come from a `Caption` constant on `Form1`, so the program's name lives in one place next to `clientArea`. The fixed-size handling is currently spread over several pieces: the `setFixedSize` call, the hand-built window flags that drop the maximize button, `keepInNormalState`, and a `showEvent` override that calls `offerNoResizing` once the native window exists. I'll replace all of that with one `fixSize` call from a platform header. I still need to check that `fixSize` covers the flags, undoes an unwanted maximize, and handles the X11 hint after the native window exists, as the old pieces did. If it does, the `showEvent` override goes away, along with its declaration in the header. The view headers have moved into accessibility, platform and widgets subdirectories, so the includes change to match.

The header also gains the `m_typing` member next to the other state. The test helpers change with this too. `showsWhole` no longer depends on a style's frame metric; instead it checks the caret's travel against the text width. New helpers read the record text and visit each control's widget.

A test should pin down three things. After typing one character into the display, the record holds the full text and the window has mirrored once, not twice. A Delete or a paste in the display still updates the record, dismisses a shown refusal, and syncs. A key that the form swallows, leaving the code zero, leaves the display unchanged. The window-size checks should still hold at doubled device pixels: a 445 by 234 window and an "=" key at 152,152 sized 81 by 33.